`znctl monitor` should refuse MQTT settings that cannot work: a broker URL with no topic prefix (such as one ending in a bare slash), and `--mqtt-user` given without `--mqtt`. Both should fail with a clear usage error instead of starting. Broker-trouble messages should also read cleanly, without a stray full stop before "; trying again".

The usage-error table in `usageErrors_data` pairs arguments with a fragment of the expected message. It covers cases like `--append` with `--force` and `--wait 0`, but it has nothing for the MQTT options. I add two rows. One passes `--mqtt` with a URL that has a port and a trailing slash but no path, and expects "no topic prefix". The other passes `--mqtt-user oven` alone and expects "--mqtt-user needs --mqtt". The option parsing has to produce exactly those texts, and I still need to check how it handles these cases today. Matching a fragment rather than the full line keeps the tests stable if the wording around it changes.

In `MqttLink::lost`, the reason from the library ends with a full stop, but our line continues with "; trying again". So I drop one trailing full stop before building the line and leave other reasons as they are. In the plant-system test, I rename the throwaway `QTcpServer` from `free`, which shadows the C function name, to `probe`. That name says what it is for: finding a free port.